The Japanese help page carries its own stylesheet inline, and the English help page, which shows the same pictures, needs the same look. Two copies of the styling would drift apart. Both pages should link one stylesheet that sits next to their pictures in Banzuri_files/help.css. The tests should check this for both pages. The pages must still work fully offline: no scripts, no inline styles, no addresses with "://". The shared stylesheet must also pull in nothing from outside, meaning no @import and no url(). It must still carry the board table styling.

Today the ShippedHelpPage test named WorksOfflineWithItsOwnStylesheet requires a "<style>" element in the Japanese page. It forbids any "link" tag and any "script" tag. It forbids "://" in every tag, and it forbids "@import" and "url(" anywhere in the page. The English page has no offline check at all. The japanese_words helper also cuts the text between "<style>" and "</style>" before it hunts for Japanese characters, because the inline CSS would otherwise get in the way. Once the styling moves out to a shared file, every one of these assumptions breaks. The Japanese test would fail on the new link tag, and japanese_words would call erase with npos positions from page.find.

I want a single helper that both fixtures call, so the two pages are held to exactly the same rule and cannot drift. For each tag it still rejects "script" and "://". It now rejects "style", since the stylesheet is shared rather than copied. It counts "link" tags and requires exactly one, with rel equal to "stylesheet" and href equal to "Banzuri_files/help.css". I could just loosen the old test to allow links, but that would let any outside stylesheet slip in. Pinning the exact href keeps the page self-contained.

The old checks on the page text for "@import" and "url(" now belong on the CSS file itself. So the helper reads the file with read_page using that relative path. It asserts there is no "@import", no "url(" and no "://" in it. It also asserts the file contains "table.board", so an empty or wrong file cannot pass. I'm assuming read_page resolves paths relative to where the pages live. That probably holds, since the pictures are already checked under the same folder, but I should confirm it.

japanese_words can drop the erase and take the page by const reference, since no inline style is left to skip. Its comment should stop mentioning the stylesheet. Outside this file, both HTML pages need the style block replaced by the link. Help.css has to be created, and it may need to be added to whatever installs the help files. The Japanese test gets a new name to match what it now checks, and the English fixture gains a matching test.